A modal form's message loop handles application quit and handler errors on its own, apart from the application's other message loops. When a quit arrives while a modal form is up, the form should close with Cancel, and every enclosing loop should still see exactly one quit. A handler that throws should be reported without ending the modal loop.

Today ShowModal checks App.Terminated() on each pass. When it is set, the loop sets the result to mrCancel and re-posts a quit with App.ExitCode() unless the application was already terminated on entry. Each message goes through App.HandleMessage in its own try/catch, which calls App.HandleException with the form, or nullptr once the form is gone. That is a second copy of the quit and error logic, and the two copies can disagree. I want the loop to drive the shared TMessagePump, created with HandleErrors set, and call PumpOne(true) once per pass. The modal-specific parts stay as they are: ModalPass and the Life->Alive and Result checks. I still need to look at whether the pump's error handling treats a destroyed form the way the nullptr argument does now.

Quit needs care. When the pump takes the quit itself, it posts that quit again, so ShowModal must not post a second one. When a loop run by a handler takes the quit, App.Terminated() is set but the pump never saw it, so ShowModal must still post. If the application was already terminated on entry, nothing is posted. If Pump.Ended() is true, the form also cancels. Tests should cover each of these, count that enclosing loops see exactly one quit, and check that an exception thrown by a handler leaves the modal loop running.